The example analyzers each parse their own parameter text, with keys, defaults and bounds scattered through their Compute methods, so nothing can list what an analyzer accepts or describe it. The beats analyzer should declare its settings (just the audio stream) and a short description the way the other analyzers will, so its parameters can be listed and checked consistently.

Right now BeatsAnalyzer::Compute builds an AnalyzerParameter straight from ParameterText() with the name "beats" and an inline key list holding only "stream", then passes parameter.Stream() to MediaReader::SelectAudio. The accepted keys live only inside that constructor call, so the analyzer cannot report them, and every analyzer repeats the same pattern with its own spelling of the name. I want a file-level constexpr table naming the analyzer through kBeatsAnalyzerName with a description ("onsets, beats and tempo of the audio") and the shared kAudioStreamSetting. The class returns it from a Parameters() override, and Compute takes Parameter() from the base class instead of parsing by hand.

Beats has no numeric options, so nothing else in Compute changes. The stream selection still goes through parameter.Stream(). Silence, peaks, loudness and scenes move to the same form. A test should check that "stream" still selects the audio stream, that an unknown key is probably still rejected, and that listing the parameters shows the stream setting and the description.